TimeUtil's two static locks are still plain standard-library mutexes, while the rest of the codebase is moving to one shared project mutex type. They should use that shared type too, so that locking is uniform and every lock in the process can be reviewed and checked the same way.

TimeUtil declares two static std::mutex members. lockObj serialises InitTimeZoneInfo and guards nothing else. zoneLock guards zoneIdForTesting, easternZoneOwner and zoneFailure, which the GUARDED_BY comments record. Both are defined in the source file and taken with std::lock_guard in InitTimeZoneInfo, ResetForTesting and Zone(). The same switch is being made in the book results table, the Windows eastern zone and the environments state. In the environments state it comes with dropping std::atomic<std::shared_ptr> after a ThreadSanitizer race, so this class should not be the one holdout.

I change the header's include from <mutex> to common/mutex.h and retype both statics. The definitions move to Mutex and the three lock sites to MutexLock at the same time, or the code won't build. conversionOffsets and easternZone stay atomics: Zone()'s fast path and the offset readers are meant to be lock-free, and a lock there would defeat that. Anything that picked up <mutex> through this header probably needs a look. The existing tests for Zone(), ResetForTesting and InitTimeZoneInfo should pass unchanged, and the stress test should stay clean under ThreadSanitizer.